The viewer can open only one log database at a time. When the logs of several machines sit in separate files, they cannot be seen as one listing, with records interleaved by time, filtered and ordered the same way, and each record telling which machine it came from. We want to open several log files together and browse them as a single listing. Every line should show the machine's name after its time stamp, and the user should be able to pick which machines are listed. Today someone comparing events across machines has to flip between separate windows.

Today the reader produces a listing in one go. runMerged opens one statement per stream, one slice at a time, each statement carrying its match condition as a fourth column. It repeatedly picks the stream whose current row comes first in the listing order and calls onRow for it when its match column is set. When a slice runs past sliceMs, checked every 64 rows, it breaks out, prepares a fresh statement per stream from each stream's resume point, and carries on. The caller never gets control back in the middle, so it cannot interleave this file's rows with another file's. That is the need: a caller that merges several files has to pull keys from each reader one at a time.

My plan is to move the loop's state into a small Merge struct holding the query, the streams, whether the slice is prepared, the slice timer and row count, and the stream whose row was last delivered. Slice preparation goes into prepareSlice. Picking the next matching row goes into nextRow, which leaves the delivered row current and steps past it only on the next call, so the caller can still read the key and block of that row. runMerged becomes a plain loop over nextRow, so readBlocks keeps its behaviour through the same code instead of a second copy of the merge. I would rather not write a separate cursor next to runMerged, because the slice and resume logic is subtle and should exist once.

There is one ordering change to check. The resume point is now set before the match column is looked at, for rows that match and rows that don't, instead of after onRow. A non-matching row still moves resume forward, so a stream far behind the others keeps making progress. A delivered row sets resume before it goes out, so a new slice starts after it.

The public side gets startKeys, nextKey with an atEnd flag, keyBlock and pauseKeys. While a cursor is open, the read transaction lives between calls, for at most a slice. pauseKeys drops the statements and clears delivered and prepared, so the next nextKey rebuilds the slice from the resume points. I also clear delivered there, because stepping a statement that has been reset would be wrong. close() resets the cursor before finalizing, since the cursor's statements must not outlive the db handle. On failure or at the end, nextKey drops the cursor. Calling it without a start fails with an "Other" failure.

The machine name has to appear in every block after the time stamp. So listingBlock takes it, both blockOf for fetch and the new rowBlock pass it, and keyOf adds the name's length plus one to blockLength when a name is set. That length has to match what listingBlock actually emits, or the pane's offsets drift. listingBlock's separator needs a look to confirm the "+1". The other side, a multi-file source that merges readers and tags keys with a machine index, is being built alongside and uses these calls.

Tests should pin several things. Reading keys one at a time yields the same ids and order as readBlocks, in both directions, with drop-record and pattern streams. A pauseKeys between any two nextKey calls neither repeats nor skips a row. keyBlock equals the block fetch gives for the same id. blockLength equals the real block length with and without a machine name. A slice boundary in the middle of a listing loses nothing.